The delivery ledger uses the word "run" for what one reader's download notes: its table, its API and the comments in the download writer. But "run" is also what the whole transfer is called, and comments already say "the next run" meaning the whole transfer. Readers of the code and of the ledger file cannot tell which one is meant. One reader's noted write should be called a delivery everywhere: in the ledger's tables and calls, in the writer, and in its comments. Existing ledgers must keep their rows and keys when opened.

Today the download writer's worker, started through std::async in the constructor, is itself named Run. It notes its work in the ledger as a "run". It holds a TNotedRun, asks it for Run(), passes that id to NoteIntent, and later calls FinishRun, or UndoRun when the write fails. The same source also says "an intent left open is settled from the files' bytes by the next run", and there "run" means the whole transfer. So one word names two things of different sizes: one reader's write, and the program's pass over all readers. The ledger's schema has the same problem, since it has a run table and batch rows that reference run(id).

I am choosing "delivery" for the per-reader record. The ledger is already called the delivery ledger, and its comments speak of records being delivered. "Run" stays for the whole transfer, so the comments about the next run settling open intents keep their meaning and their wording. I also rename the worker method from Run to Work, so that the method name no longer suggests either meaning. The terminal id on the result and the input becomes terminalRow, because it is a row id in the terminal table and not a terminal number. I could keep the C++ names and only reword the comments, but then the API, the SQL and the prose would disagree, and they would drift apart again.

The API renames go together: BeginRun becomes BeginDelivery, FinishRun becomes FinishDelivery, UndoRun becomes UndoDelivery, SettleOpenRuns becomes SettleOpenDeliveries, and TNotedRun becomes TNotedDelivery with Id() in place of Run(). In the writer the local qint64 run becomes delivery, and it keeps its -1 sentinel. The logic stays exactly as it is. The order also stays: keys are checked against Delivered, rebuilt lines are matched while the mark is not positive, the intents are noted, Keep() is called, then the write happens, then finish or undo, and pruning only when fetchAll is set and an oldest clock exists. The early return when BeginWriting fails still relies on the noted delivery's destructor to drop it from the ledger.

The schema rename has to migrate existing files. I raise SchemaVersion to 2 and explain in its comment that versions up to 1 called this a "run". In Migrate, when the old version is below 2 and batch still has a run column, I rename the run table to delivery. I also rename the batch column and the open-state index so that the foreign key and the partial index follow. The rows and keys have to survive the migration. SQLite's ALTER TABLE RENAME carries the references along. Whether the index needs to be dropped and recreated under its new name still needs a look.

One edge case is a ledger opened by an older program after it has been migrated. It would see user_version 2 and a table it does not know, and I should check how it reacts. Another is an open delivery left over from before the upgrade. It has to be settled after migration by the renamed settle code, and reading it must not fail. The digest error message changes its wording to "delivery", and any test that matches the old text must follow.

Tests should pin down three things. First, a version-1 ledger with done and open runs migrates to version 2 and keeps its batches, marks and keys. Second, an open delivery from before the migration is still settled from the files' bytes. Third, the existing settle and crash tests, including the Deliver helper, keep passing under the new names, with BeginDelivery, NoteIntent and FinishDelivery behaving as before.